In the video clip manager, the duration box can be set to 0 minutes. If I then press Create New or Ok, a recording starts and stops at its first second, so I get an empty clip and no explanation. The dialog should refuse a duration of 0, tell me why, and stay open so I can fix the value. Separately, if the capture handler is still given a length of 0 or less from anywhere, it should record its normal default length rather than nothing.

Right now TVideoFileManagerForm::CreateNewClick checks the typed name through ClipNameProblem, and OkClick checks that a list item is selected. Neither looks at the duration spin box. A value of 0 is passed straight through to the recording, and SetRecordingDuration stores whatever it receives in m_recordingDuration. The recording stops as soon as it starts. The cause is simple: nothing along the way rejects a zero length.

I'll guard in two places. In the form, a shared durationAccepted check runs before either action goes ahead. For Create New it runs before the name check. For Ok it runs after the selection check, so a missing selection is still reported first. If the value isn't above 0, it shows a warning through m_prompts, puts focus back on the duration box and returns false, and the dialog stays open. The other option is to raise the spin box minimum to 1. That would hide the problem, though, and the duration probably also reaches the handler from other places. So the handler gets its own guard: SetRecordingDuration treats 0 or less as "not given" and uses a named default of 7200, the same constant that initialises the member. That way the two can't drift apart.

The test should drive the dialog twice, once clicking CreateNewButton and once clicking OkButton. Each pass fills in a name, selects a row and sets DurationEdit to 0. Inside the modal callback it records how many prompts were asked while the dialog is open and whether the dialog is still visible, and afterwards it checks that exactly one was asked, that the dialog stayed visible, and that no RecordVideo message was sent. Then, with the test device in use, it calls SetRecordingDuration(0) on the handler and checks that GetRecordingDuration returns 7200. The test file needs QSpinBox included.